Undo checks each page to make sure nobody edited it after the Apply, but for speed it reads the next group's pages while the previous group is being restored. A page can therefore be edited in the gap between its check and its restore. When that happens, Undo overwrites the user's edit, even though it promises to leave changed pages alone. This holds even when the edit keeps the same size and modification time. Undo should notice any change made after a page was checked, report it as "changed since the Apply", and leave the page as it is.

Right now `checkApplied` returns a vector of chars for the range [from, to). Each char is 1 when `holdsApplied` finds that the page still holds what the Apply wrote, and 0 otherwise, and only entries with a copy are checked. `undo` looks one group ahead: it takes the next group's answers from the `ahead` future, which probably runs while the current group is being restored. `prepareRestore` receives only a bool. By the time it runs, that answer may be stale. A page can be rewritten after it was hashed and before it is restored, and the bool carries nothing that would reveal this.

The bool alone can't catch that. I need a record of which file was checked and what state it was in when checked, so `prepareRestore` can confirm it is still the same file. I'll replace the char with a small struct, `Checked`, holding the applied flag plus device, inode, size and ctime in nanoseconds. The `stat` has to be taken before `holdsApplied` reads the bytes. A write during the read, or an edit before the hash opens the file, then changes ctime relative to what was recorded, and the mismatch shows later. If I stat'ed after hashing, a write landing mid-hash could slip by. I use ctime rather than mtime because a user or tool can reset mtime with `utimensat`, but cannot reset ctime, since any write or attribute change bumps it. Comparing inode and device also catches a page that was replaced by a rename. Hashing again in `prepareRestore` would close the gap too, but it would throw away the point of sharing the hashing across helper threads.

Edge cases. If the initial `stat` fails, the entry stays default-constructed with `applied` false, so it ends up as ChangedSince, just as an unreadable page did before. Entries without a copy are skipped as before and keep the default value; `prepareRestore` appears to handle those on an earlier path. In `prepareRestore` the condition becomes: not applied, or `stat` fails, or inode, device, size or ctime differ. Any of these sets `page.error = ChangedSince` and `changedSince`. Size is stored as qint64 with a default of -1, and it is compared against `st_size`. The header needs `<sys/types.h>` for `dev_t` and `ino_t`, and the declarations and comments there change to describe the struct.

A residual window remains between the `stat` in `prepareRestore` and the actual restore. That is the same window that existed before lookahead, and this change doesn't try to close it.

The test should make Undo run in groups of three pages. It can do that by lowering `RLIMIT_NOFILE` so that `openFilesLeft` shrinks, with seven pages in total. In the progress callback, at done == 4, the second group is being prepared and its pages were already checked ahead. At that point the test overwrites page 5 with an edit of the same length and restores its original atime and mtime. The expected result is six pages restored and one not restored, namely page 5, with "changed since the Apply". Page 5 must still hold the edit, and every other page must be back to the old content.